The loader test module source does not follow the project's formatting conventions. The `__this_module` initializer runs past the line-length limit, and the anonymous namespace opens its brace on the same line. Bring the file into line with the style so format checks pass and it reads consistently.

Right now the `__this_module` definition packs the state, name, two null pointers and `ATOMIC_INIT(0)` onto one long line. The `namespace {` opener also puts its brace on the same line. Both probably trip the project's formatter, which seems to want a column limit and braces on their own line after namespaces. I'll wrap the aggregate initializer so `ATOMIC_INIT(0)` continues on a second line aligned under the first member. I'll also move the namespace brace to its own line. The field order and values stay exactly the same, as do the `MODULE_*` macros and `test_module_major`.

Nothing changes in behaviour, so no new test is needed. The existing loader tests should still build and pass unchanged, and re-running the formatter over the file should leave it untouched. Other files may need the same treatment, but I'll confirm that by running the formatter rather than assuming it.